The screen-mode tests still call mode and field helpers through cryptic legacy names such as VN_AXFUN and include a header named after them. Code calling these helpers should read as what it does, so the tests and callers should use descriptive names. Behaviour must not change, and the status-bar mode names must stay exactly as they are.

The test for status-bar names calls VN_AXFUN::ModeText and includes vn_axfun.h. It checks three things. Insert mode shows "Inserta". A mode parsed from "DLT  ", with trailing spaces, shows "Elimina". A mode parsed from "TRC" gives the same text as passing the raw string_view "TRC". The same helpers are used across the screens code: ModeText for status text, and ValShort, ValLong, ValCurrency and ValDouble for typed input. Alongside them sit VN_GRIDS, VN_LOCFU_MOD and vn_stdfu_mod, whose names are just as unclear. I am giving the header and its namespace descriptive names, form_values.h and form_helpers. That is clearer than keeping an alias to the old name, which would leave the opaque name in place.

This is a rename only. The test keeps all its expectations as they are, so it still pins down both ModeText overloads and the trimming of "DLT  ". Every other caller has to switch over too: the browsing entry screen, Screen::StoreTyped and Activate, and the record entry screen. I still need to check the build files and any remaining includes of the old header.